Outside the main window, a blue tolerance band is treated as ±0.2 %, the main window's own figure. IEC 60062:2016 gives blue ±0.25 %. So one part gets different bounds depending on whether its tolerance is named "blue" or typed as a percentage. There, blue should mean ±0.25 %, and answers should flag that figure with the precision note.

Today `hundredthsOf` returns the main window's `tolerance` unless the `Tolerance` carries `iec`. `isPrecision` and `findColours` call a figure precision only when it differs from that main-window value. `readTolerance` also checks the main-window figure before the IEC one. Blue's chip therefore resolves to ±0.2 % everywhere, while "±0.25 %" resolves to blue with `iec` set. The same part ends up with two ranges. I'm switching the non-IEC path to `toleranceOf(c, true)` for colours that have a chip, and to 0 for colours that don't. I'm not adding a blue special case, so any future colour whose IEC figure differs is covered too. `readTolerance` needs matching changes.

The two notions of precision now split. `isPrecision` asks only whether the figure is nonzero and the colour lacks a chip of its own, so blue isn't one. The answer's `precision` compares the figure against the main window's table, so blue's ±0.25 % gets the note. Tests should pin the 999G five-band blue bounds at 996502500000 to 1001497500000, blue's precision flag and note on 4.7k, and brown reading the same both ways.